The master clock tests have drifted from the code and are awkward to maintain. In everyChannelTellsTheSame, the check on the date channels (260E and 260F) still expects a hex value built from the model date's month and day. It should instead match what the hub reports for those channels now: 260E when the model date is the 14th, otherwise 260F. sessionComesBack builds its clock twice by hand and carries a separate "orderly" column alongside the row names, so the two copies can drift apart. It should stay a short, single-path scenario whose expected status text reads naturally.

Today the date step in everyChannelTellsTheSame computes 0x2000 | month << 8 | day, renders it in hex, uppercases it and compares it with hub.latest({"260E", "260F"}). That assumes the hub returns a payload that encodes the month and day. The expectation I want is different: the answer is "260E" for the 14th and "260F" for anything else. I take that to mean the result for this pair now identifies which channel carries the date rather than an encoded month and day. I still need to confirm this against hub.latest and the publisher before relying on it. If that is right, the old formula tests something the code no longer does, so I drop it rather than adjust it.

The test steps set the model date, so the expected channel follows from master.modelDate.day() in each step. It needs no hard-coded list. I keep QTRY_COMPARE_WITH_TIMEOUT with kWait, as the neighbouring channel checks use, and wrap the expectation in a QByteArray so the comparison types match. A short trailing comment says it is the date, because the bare channel names no longer make that obvious.

sessionComesBack has two problems. First, its orderly bool duplicates what the row name "orderly exit" already says. I remove the column and branch on QTest::currentDataTag() instead. That leaves the data function with just resume and after, and the three rows keep their expected strings. Second, the clock is constructed, loaded, given LPort "0" and started twice, in a scoped block and again afterwards. I fold that into one local lambda, started, which returns a std::unique_ptr<MasterClock>. It returns nullptr when loadSettings fails, so QVERIFY2 can report the error string at the call site; a QVERIFY inside the lambda would return from the lambda, not the test. The AppPaths are built inside the lambda, and the snap-window argument is passed explicitly as ImageExport::SnapWindow() instead of {}.

Between the two lifetimes, m.reset() stands in for the kill. The first clock is destroyed without saving unless the row is the orderly one, in which case saveSettings and finish(10) run first. It matters that the journal check (the date line containing 1957-06-15) passes before the reset. Otherwise the second start could see a journal that has not caught up yet, and the killed rows would fail for the wrong reason.

The statusShown hookup now sits inside the lambda and collects only the text, not "topic: text". That removes the need to strip "Session: " afterwards, and the expected strings already lack the prefix. The catch is that the first clock now feeds shown too. The rows still expect only the resume message, or nothing for the orderly exit. So the test now also pins down that a fresh start with an empty journal emits no status text. That seems a reasonable claim to make, but I need to watch for it if anything else begins reporting at start-up.

The test should pin down the resumed time, state, counted speed and model date, together with the joined status lines, for each of the three rows. In the killed rows, the resume setting decides between idle and running and adds the ", running" suffix to the message. In the orderly row, nothing is announced and the clock comes back idle at 06:02, speed 8, on 1957-06-15. The date check in the other test should pin down which of 260E and 260F the hub reports for each step's day.